The warning log records a pass's warnings only after all the warning mails have been sent. The mails can take a long time, so if the run ends while they are going out, the warnings of that pass never reach the log. A failed log save is also not reported to the user. The warnings should be in the log before any mail goes out, and their mail result should be filled in once the mails are done. A log that cannot be saved should be reported once in the message window, and an existing log file that cannot be read must never be overwritten.

Today `LogWarnings` builds a fresh `AlarmLog` after the mails are finished. It adds every limit and other event with the final `code` as its mail result, calls `Save` once and shows the notice. Nothing touches the log earlier in the pass. The mail step waits on each destination, so the window between finding the warnings and writing them down is long. A run ended inside that window loses the records completely. The result of `Save` is returned to the caller, but nothing tells the user about a failure, and an unreadable existing log is treated like any other.

My plan is to split the log write into two moments that share one `AlarmLog`, held in a small object owned by whoever runs the analysis. `SaveBeforeMail` adds the records with a mail result of 0, meaning no result yet, and saves. `Finish` either reuses that log or, if nothing was saved earlier, builds it the way the old code did. It then stamps the last `added_` records with `code` through `SetLastMailResults`, saves again and appends the text copies. I could instead keep the current one-shot function and call it twice, but a second call would add every record again, so both calls must work on one log instance. `AnalyseAndMailWarnings` gets an optional writer so it can save before mailing. `LogWarnings` gets an optional writer so the mode 1 fetch can finish the one its analysis used. Without a writer, `LogWarnings` makes a local one and behaves as before. `ShowAndLogWarnings` owns one for the mode 0 pass.

Because the object holds a `PrmNetConfig` by value and a `unique_ptr<AlarmLog>`, the header needs the full types, so the forward declaration gives way to real includes. Both steps check `Unreadable()` before saving and refuse to save over such a file. They report it, or a plain save failure, only once per analysis, so the later `Finish` does not repeat the message. Empty lists skip everything. A second `SaveBeforeMail` does nothing once a log exists. The text copy is probably written only once the result is known, so it never carries a 0 result.

Tests should check several things. Right after the analysis and before the mails complete, the log on disk should hold the records with result 0. After `Finish` it should hold the same records, not duplicated, with the given code. An unreadable log file should stay byte-for-byte unchanged and be reported once. On a full disk, the log and its text copy should keep their old content and the message window should show the save-failure text.